Our Oracle-style text functions (SUBSTR, INSTR, TRIM/LTRIM/RTRIM, LPAD/RPAD) are meant to split text into characters exactly where SQLite's own LENGTH and SUBSTR do, so a criterion that mixes them cuts text at the same places. With malformed UTF-8 they don't. A stray continuation byte, such as one that opens a text or follows an ASCII letter, is folded into its neighbour or dropped. SUBSTR then loses bytes, INSTR reports positions off by one, TRIM leaves bytes behind and LPAD pads with the wrong characters. Make these functions agree with the engine byte for byte, whatever bytes a text holds.

Today the functions count characters with `IsContinuation`: any byte of the form 10xxxxxx is taken to continue whatever came before it, and every other byte starts a character. That is not how SQLite reads text. It lets a lead byte of C0 or above absorb the continuation bytes that follow it. Any other byte, including a stray 80, counts as one character on its own. So for x'80' || 'abc' the engine sees four characters and our code sees three. For 'a' || x'80' || 'b', our code treats 'a\x80' as one character. The existing awkward-bytes cases enshrine the wrong answers: SUBSTR from 1 yields 'abc' instead of '\x80abc', and TRIM of x'80' from both ends leaves 'a\x80'.

The fix is to stop classifying single bytes and walk the text one engine character at a time. A shared `EngineCharEnd(s, i)` gives where the character starting at i ends, using the engine's rule. `CharCount`, `CharStart` and the scan in `Pad` all step with it. The pattern matcher already has the engine's reading in `ReadEngineChar` and `EngineCharCount`, so I'd rather move those into one place, `EngineUtf8.h`, than keep a second, diverging notion next to `IsContinuation`. The stoppable LIKE then includes that header, and its call to `EngineCharCount` has to pass `const char*`. The comment in the pattern-match header should point at the new home.

`CharStart` currently first skips forward past continuation bytes at `from`, and its comment says a `from` of 0 need not be a character start. With engine reading, every byte the walk reaches is a character start, so that skip would wrongly swallow a stray 80. I'll drop it and require callers to pass a real start, which they probably do already (0 or a value the walk produced), though that is worth a look.

INSTR is the subtle one. It gets raw byte offsets of matches and must discard those that fall inside a character. The old test, "is this byte a continuation", is wrong. It rejects a stray 80 that is really a character. Instead I'll advance a cursor `next` by whole engine characters, counting as I go, until it reaches or passes the offset. The match counts only if `next` lands exactly on it. Occurrences come left to right, so the cursor only moves forward and the cost stays linear. INSTR of 'b' in x'80' || 'ab' becomes 3.

The fixed expectations follow from this. LPAD with x'80' || 'ab' pads with all three characters, giving '\x80abx'. TRIM of x'80' removes both ends, leaving 'a'. Cases with well-formed multibyte text, or with a lone continuation byte after a full sequence like 'é' || x'a9', should not change. The engine absorbs that byte into the lead too.

Hand-written cases can encode the same misreading twice, so I want a test that asks the engine itself. I'll open a plain in-memory sqlite3 connection and take a set of byte strings. They cover stray continuations at the start and in the middle, a lead followed by several continuations, leads followed by non-continuations, C0 80, a truncated three-byte sequence and well-formed letters. For every position up to length+1, the hex of SUBSTR with and without a length must match the engine's. INSTR of each character must point where SUBSTR reads back that same character. LPAD to the text's own engine LENGTH must return it unchanged, and RTRIM of 'z' after appending 'zz' must too.